Import and load results carry their error number as a plain int, even though the values come from the ErrorNumber set. That lets any integer slip through unchecked, and it is easy to ignore the folder import's result. Error numbers should be typed end to end so mistakes surface at compile time.

Right now ImportOutcome::errorNumber is an int that defaults to ErrorNumber::none. runFolderImport returns the outcome without [[nodiscard]], so a caller can drop it, error and all. The helpers feeding it, appendTickerLines and importTickers, return int. They are tested with truthiness, as in "if (const int error = ...)". LoadMessages::failure and the load-side helpers readPositions, readTickerList and beginLoad also take or return int. Because ErrorNumber is probably a scoped enum, or about to become one, those implicit conversions have to go. Each check must compare against ErrorNumber::none explicitly.

I'll retype the field and mark runFolderImport [[nodiscard]]. LoadOutcome gets the same field change. failedWhileReading still prints the number, so it needs a static_cast<int> before std::to_string. The tests compare against integer expectations, so they convert with int(...) and ErrorNumber(...). They should still check that both the failure message and the numeric value match for each error case.